The refresh scheduler and auto-flip still reach the program core through "window" interfaces that mix real questions (which provider and article are on show, how many rows there are) with pure announcements: the play button's caption and icon, the wait cursor, the phone-home prompt, a provider's colour and posting the next-article step. The core only turns each announcement into one of its own signals, which is pointless indirection. I want the timers to announce these changes themselves and the core to pass them on, so views see the same signals and auto-flip behaves exactly as before.

Right now AutoFlip holds a FlipWindow reference. For the play button it calls SetPlayButtonCaption and SetPlayButtonIcon, and ProgramCore implements each by emitting PlayCaptionChanged or PlayIconChanged. For the next article, Flip calls PostNextArticle, which ProgramCore implements as a posted lambda that calls back into m_flip->ToNextArticle. RefreshScheduler is built the same way through SchedulerWindow: SetWaitCursor, OpenPhoneHomePrompt and SetActiveProviderListProviderColor are one-line overrides that emit BusyChanged, PhoneHomeDue and ProviderUpdated. None of these overrides is a question the timers need answered. They are notifications, and an interface is the wrong shape for them.

My plan is to split each interface. What remains is what the timers actually ask the core, and I'll rename it to FlipHost and SchedulerHost because it is no longer a window. That covers CurrentCategory, ShowCategories, the tree selection, RunUpdateCheck, SelectedArticleRow, ArticleRowCount, SelectAndShowArticle, and CurrentProviderIndex and ShowProvider, which GoToProvider uses. The notifications become Qt signals on the timers. On AutoFlip these are PlayCaptionChanged and PlayIconChanged, and RefreshScheduler gets matching ones for busy, provider changed and phone-home. In its constructor ProgramCore connects each of these signals straight to its own existing signal, so views and tests keep listening to the core alone. I could also have kept the interfaces and only trimmed them, but then the core would still hold relay overrides that do nothing. A signal-to-signal connection says the same thing in one line.

The part that needs care is PostNextArticle. The deferral has a reason. Tick calls Flip and then sets m_countdown to Interval(). Showing the story restarts the countdown, and if ToNextArticle ran synchronously inside Flip, the reset in Tick would run afterwards and overwrite that restart. So AutoFlip now queues the call itself with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The step then runs after the tick returns, the same as the posted lambda did. Using AutoFlip as the context also means a queued step is probably dropped if the object goes away first. I'll write a comment in Flip explaining the ordering, so nobody "simplifies" it into a direct call.

There is one ordering risk with the connections. They are made in the ProgramCore constructor body, after m_scheduler and m_flip already exist. Anything AutoFlip or RefreshScheduler emits from its own constructor would be lost. A test already expects a stored auto-flip to show the play button as on at start, so I need to check that ShowPlayState first runs after construction, from start-up and not from the AutoFlip constructor.

Other changes follow from this. In the AutoFlip header, the FlipWindow forward declaration is replaced, the signals section is added, and the class comment now says the button follows AutoFlip's signals. In ProgramCore, the inheritance moves to FlipHost and the relay overrides and their definitions go away. The RefreshScheduler constructor and m_host usages are updated too, and the interface headers are renamed.

The test should drive everything through ProgramCore alone. After a reload of the current provider, the core should emit BusyChanged twice, true then false. Toggling PLAY on and then off should each produce a caption, ending in "(off)" only when off, and an icon of PlayIconOn or PlayIconOff to match. Together these show that the forwarded scheduler and flip signals reach views the same way the old overrides did.